The message editor has no undo or redo. Every edit is final: a mistyped entry, a wrong speed click or a changed width cannot be taken back step by step. The window also has no idea whether the work differs from what was last saved or opened, so closing the window or opening another program can silently throw away changes. I want undo and redo of the user's editing steps, with typing grouped sensibly. I also want the editor to know when its content is unsaved, so the window can ask before discarding it.

Today MessageEditor only holds the live controls (m_TxtMessage, m_LstMessage, m_LstSpeed, m_CmbWidth) plus the editing state: m_CurIndex, the current scroll and speed, m_IsEditing, and the latch and row counts. Each user entry point acts on those directly. Nothing remembers an earlier state, and nothing marks the content as saved. That is why the window cannot offer undo, and cannot tell whether closing or opening would lose work.

My plan is to keep an EditHistory of EditorSnapshot values, plus one more snapshot, m_saved, for the last saved or opened content. I will wrap each user action in a templated asStep. It runs the action and takes a snapshot of content(), which holds the entries as a commit would leave them, the current entry with the settings being edited, and the width. It records a step only if the content really changed; otherwise it just moves the current index. A m_inStep flag makes actions nested inside another action, like Enter triggering CmdNext_Click, part of the same step. Keystrokes form a run tied to one entry, so a continuing keystroke amends the run instead of pushing a new step. Comparing whole snapshots is simpler than having every handler report what it changed, and unchanged texts are shared, so the comparison stays cheap.

There are a few edge cases. Clicking into a box that already has focus must not end a run. A list holding a single blank entry must not count as changed. userUndo and userRedo must restore the entries, the width and the current entry, leave the editor in the editing state, and put the caret at the end of the text with focus in the box. The constructor, Form_Load and openProgram all need startHistory. The window will call markSaved after a successful save and ask before discarding changes. Tests should mix random undos and redos into random actions and check that the restored content and the editing invariants hold.